A chart that reads its X values from a date, time or datetime field treats them as plain numbers. Points are labelled with raw second counts and bars sit on a numeric axis. This holds even for grouped series. Charts fed by date columns should instead show real dates and times and lay their points out on a time axis.

Today a value list of a series holds only doubles, a name and a value source. Nothing records what those doubles mean. The data-aware chart reads a date field's value as seconds, and the drawing side then formats X with FormatValue, as if it were any number. The gap is information: the type of the field is known when the data set is read and is lost afterwards. So I want each value list to carry a kind (number, date, time or datetime) with number as the default, plus a convenience test for "is a date or time". Guessing from the magnitude of the values would be unreliable, and putting the kind on the series alone would not say which list it applies to.

TDBChart has to set the kind from the X field's type in both ReadSeries and ReadGroups. In ReadGroups every group series needs it, not only the first. It is set after Clear so a failed read leaves no half-state. A later read from a number field has to reset the kind to number. The gathering code then turns on a time axis only for non-pie, non-horizontal charts whose first series has date or time X values, and formats point text by kind. Tests should check the kind and the second values for DATE and DATETIME columns, including grouped bars, and that a number field gives numbers again.